The source files no longer match the project's formatting configuration: long parameter lists are wrapped differently from what the formatter now produces, and switch cases are indented inconsistently. Reformat these files to agree with the formatter so that format checks pass and future changes carry no whitespace noise.

In the method table struct, the verify_with_context function pointer declaration wraps after signature's type, leaving signature_len on the next line. The formatter now fills each line up to a wider column limit, so signature_len fits on the first line and context moves up beside message_len. The same rule shows up in the other files. pqdsa_sign now fits on one line. The comparison in pqdsa_verify_message breaks after the equality operator. Switch cases sit at the same indent as the switch keyword, and short default branches collapse onto one line. Nothing changes in types, parameter order or behaviour; only whitespace and line breaks move.

I am running the formatter over the files instead of hand-editing them, because hand edits would drift from the configuration again. The sample_masks nonce initializer and the mldsa_sign call get re-wrapped the same way. No new test is needed. The existing suite should still pass, and a format check should report nothing left over.